Reading and writing the settings file reports problems only as ready-made English sentences. The file helpers underneath now report a structured failure (a kind, the path and a system error code), but the settings layer still works in strings. Settings reads and writes should report failures in that same structured form, so the program can describe them consistently or deliberately ignore them.

Right now ReadSettingsFile and WriteSettingsFile take a std::string* error and pass it straight to IniFile::Load and IniFile::Save. Those now go through ReadFileBytes and WriteFileAtomically, which fill in a Failure record through a helper that does nothing when the pointer is null. So the settings functions have to take a Failure* and pass it through unchanged. The one message they build themselves is when create_directories fails for a missing folder: "cannot create the folder …" plus ec.message(). I want a Failure there as well, not a new free-text detail. The closest kind is CreateTemporary, carrying the settings file path and ec.value(). If the folder were simply left missing, the atomic write would fail at its temporary file in that folder anyway, and the image-write test already expects CreateTemporary for a target inside a folder that does not exist. Reporting the file path instead of the folder matches what the other writers report.

The header comments about "false with a reason" still hold. In TForm1, ReadSettings and WriteSettings build a local string that they never read. They can pass nullptr, and a comment should say why a failed read is silently ignored. That relies on every layer tolerating a null failure pointer, so I need to check that Load, Save and the folder branch all guard it. Tests should cover three things: an unreadable settings path gives a Failure with the right kind, a write whose folder cannot be created returns false with CreateTemporary and the file path, and both functions work with nullptr.